Choosing a background picture from the list freezes the window. The chosen file is read and decoded on the user-interface thread. A large picture stalls the window for seconds, and a FIFO named like a picture stalls it for good. Loading should happen without blocking the window. When several choices come quickly, only the last one should end up shown, and at most one picture should be read at a time. A file too large to be a picture should leave the current background as it is. The picture folder should also be found where installed data lives, not only beside the program.

Today OnBackgroundSelected takes the combo's selected name, calls ReadWholeFile on folder + "/" + name, and hands the bytes to SetBackgroundPicture, all on the caller's thread. The read blocks in open() on a FIFO, and a huge file stalls the window while it is read and decoded. Nothing limits the size before the bytes reach the window. PictureFolder is built from RunDirectory. Typing sounds are still found via RunDirectory too, and like them the pictures should be found via DataDirectory.

I'll add a small loader object that callers keep and pass into OnBackgroundSelected. It has one waiting slot guarded by a mutex, plus a loading flag. Load stores the path. If a load is already running, it returns, and the running thread picks up the new path. If not, it starts a thread through services.StartThread. If no thread can be started, it loads on the caller's thread. The worker drains the slot in a loop. It reads with ReadFileUpTo(path, kMaxWholeFileBytes) and skips the path when the file is over the limit. If another choice arrived while it was reading, it does not set the picture, so an outdated picture never flashes up. When the slot is empty, it clears the flag under the same lock, so a Load arriving at that moment can't be lost. I prefer this over starting a thread per choice, which would allow many parallel decodes and a race over which one finishes last. The loader must outlive its threads. Its callers and the test fixture's FakeServices have to change to match.

Tests should run the loads inline for the old cases. The old cases are still expected to give empty bytes for a vanished file and for no selection, since reading the folder yields empty bytes. A deferred fake should pin three things: one thread for a burst of choices, the last choice winning, and a fresh thread after the load finishes. They should also cover the inline fallback when thread start fails, and a FIFO or sparse oversized file.